The platform test file checks only how the system opens and identifies the input file. Nothing pins down the temporary name an output is written under before it replaces the real file. That name has to fill the handlers' fixed buffer exactly and must not repeat across a run of attempts, because a taken name should be followed by a free one. This needs a test on every system the tests run on. The instantiation in this file should also use the shared case-naming helper rather than its own lambda.

Today this file tests the input file only: opening it and deciding whether two paths are the same file. The SameCase suite names its cases with an inline lambda that returns p.param.name, while other suites, such as the new angle cases elsewhere, use CaseName. I'll switch it to CaseName<SameCase> so every suite names cases the same way. The temporary-name generator in platform/temp_name.h has no test. Callers probably retry with a fresh name up to kTempNameTries times, so a repeat inside that many tries would make a retry useless.

The test loops kTempNameTries times. Each pass fills a buffer of kTempNameLength + 2 chars and puts a '#' sentinel in the last slot, so a write past the terminating zero shows up. Each name must have exactly kTempNameLength characters, start with ".qt", and contain only lowercase letters and digits after those three. Every name goes into a std::set, and at the end the set's size must equal kTempNameTries. That catches any repeat within one run of tries, which is a stronger check than "no two in a row" and what the retry loop actually depends on. The file's header comment should grow to say it now covers the temporary name too, and the test needs <set> and the temp_name header included.